When a phone read creates a new fleet while the main window is disabled for the read's wait, the new fleet's window does not become the active one. Another fleet is already open, so after the wait the title, the Save and Save As commands and the rest of the UI still act on the older fleet. Saving can then go to the wrong file, or fail with no message. A fleet made or opened during a wait should be the active document at once and stay active after the wait. A save that fails for reasons other than a cancelled name prompt should always tell the user which file was not written.

Right now Adopt and OpenFleet call frame->Activate() on the child frame directly. ActiveFrame goes by m_area.currentSubWindow(), and the constructor only forwards subWindowActivated to documentStateChanged. While the main window is disabled, as it is during a phone command's BeginWait/EndWait, the MDI area refuses activation. The new frame exists but is never the current subwindow. ActiveDocument keeps returning the previous fleet, and SaveActive or SaveActiveAs then work on that fleet. Nothing activates the new window when the wait ends either.

I'll route every activation through one Activate(CVelmoraDoc*) on the manager. It finds the frame, activates it, and checks whether it actually became m_area.activeSubWindow(). If it did, or if the area is enabled (so the refusal is something else, like an inactive program), there is nothing to remember. If not, I keep the frame in a QPointer m_pendingActive and emit documentStateChanged so the title and commands follow at once. The QPointer clears itself if the frame is destroyed. ActiveFrame puts the pending frame first, but only while FrameOf still knows its document, so a discarded document never counts as active. To finish the job I install an event filter on the area and watch EnabledChange. Once the area is enabled again and a frame is pending, I activate it and clear the pending frame only if the activation actually took. The other way would be to make the frame that issues EndWait re-activate things, but the manager already owns the document-to-frame mapping, and other callers may disable the window too. Watching the area's enabled state covers all of them.

The subWindowActivated hook needs care. While the area is disabled Qt may still send activations for other windows, such as the old fleet's frame. Those must not wipe the pending frame. So I clear it only when the activated window is the pending one, or when the area is enabled, meaning the user really chose a window. A null window (all deactivated) leaves the pending frame alone.

The second problem is silent save failures. DoFileSave and DoFileSaveAs can return false with an empty error list, for instance when the chosen folder does not exist. In that case ShowErrors says nothing. I'll fold SaveActive and SaveActiveAs into one Save(doc, saveAs) that returns false early for a null document. It records in AskSaveAsPath whether the name prompt was cancelled and which path was chosen. If the save failed with no errors and was not cancelled, I add a FileCopyFailed message naming the chosen path, or the document's own path when there was no prompt. I reset the two members at the start of each save so a stale cancel does not leak into the next one.

Other parts need a look as well. The main frame title should follow documentStateChanged. The main frame's title handling is being reworked alongside this, including a maximised child appending itself, and that does not belong in this file. Callers that relied on frame->Activate() in Adopt now go through the manager.

Tests should pin down the following. With one fleet open, BeginWait, NewFleet through the services, then ActiveDocument is the new fleet both before and after EndWait, and the MDI area's active subwindow is its frame. The window title names it. FileSave prompts with the new fleet's name and writes it without touching the old file. Save As over the other open fleet reports an error naming that file. Separately, Save As into a missing folder reports one error that names the file and leaves the document untitled. A cancelled prompt reports nothing.